The renderer keeps its window state in process-wide globals: the monitor plan, covers, scene windows and shared GL context. Tests swap in fake monitors, a refusing pixel-format call or a recording foreground call through global setters, and every fixture has to remember to undo each one. A missed reset leaks into the next test, and the test seams sit apart from the code they affect. I want each renderer run to own its state and to take its test hooks when it is created. The covers tests should build a fresh run, inspect it afterwards, and drop it cleanly.

Today the covers tests start the renderer with runRenderer(GetModuleHandleA(nullptr)) and reach into it through free functions. Fakes go in through setMonitorSource, setScenePixelFormatCall and setForegroundCall, and TearDown sets each back to nullptr. litPixels calls sharedRenderingContext and makeMainWindowCurrent, and framesDrawn is also global. On the monitor side, plannedAround, withScenes and monitorSource are file statics that live from openMonitorWindows to closeMonitorWindows, and layOut reads them. With the renderer becoming an object, the monitor side becomes MonitorWindows, which holds its own covers_, scenes_, source_ and plannedAround_. This test file has to follow and drive a renderer instance instead of the globals.

The problem with the current setup is that the state has nowhere to live except the process. Each injected behaviour is a separate mutable global with its own reset, and the order and completeness of TearDown is the only thing keeping tests apart. Building the renderer with its hooks gathers the seams into one value that I can reset with a single hooks = RendererHooks().

I want the test bodies to stay almost untouched, so I keep thin helpers with the names they already use: framesDrawn, rendererState, rendererScene, trailKeeper, sceneWindowCount and sceneWindowAt. All of them forward to the last run's renderer. I also keep a local setMonitorSource. The comment I'm writing says it outright: the monitors a run sees can change while it runs. So I do not copy the source pointer into the hooks. Instead, hooks.monitors points at injectedMonitors, which reads the current monitors variable on every call, and a step can swap the layout mid-run. The hook is installed only when a source is set, so otherwise the renderer enumerates real monitors. injectedMonitors calls through monitors without a check, so it must not be reachable with a null source. The pixel-format and foreground fakes never change mid-run, so those tests set hooks.scenePixelFormat and hooks.foreground directly.

Lifetime needs care. Tests read scene windows, trails and state after run returns, so the renderer cannot be a local in runWithSteps. I hold it in a unique_ptr, lastRun, that lives until TearDown and is reset after clearRendererRun. framesDrawn is called before any run to take framesBefore, so it must return 0 while lastRun is empty rather than dereference it. The other accessors assume a run has happened, which matches how the tests use them. A second runWithSteps in one test replaces the earlier renderer, which should be fine because that run has already finished.

Alongside this I drop the includes of the covers, scene-windows and foreground headers and add <memory>. The renderer class needs to offer run, framesDrawn, state, scene, trails, a sceneWindows collection with count and at, renderingContext and makeMainWindowCurrent. litPixels then makes the context current on the given DC and hands it back to the main window through the renderer. Other test files that use the old setters probably need the same migration, and I still need to check them.

The existing tests are what should pin this down, without changing their expectations. A refused pixel format should still leave scene windows black while the main window draws. The foreground should still be asked for the main window, with no cover on the real monitor. Swapping the injected monitors during a run should still move covers and scene windows. Running the suite in sequence also checks that nothing a test injects survives TearDown.